The demo market never lists stocks with codes 000001 or 000002, in either exchange. In the real market Shenzhen's stocks 000001 and 000002 exist and share their codes with Shanghai's indices. The demo should always list those two Shenzhen stocks, so that code clashes across markets get exercised.

Right now `kReservedCodes` holds 1 and 2 together with the other index codes. `MakeStocks` skips every reserved code when it draws random codes for a board, so no stock in either market can be 000001 or 000002. The comment says this is because some tables were keyed by the code alone. For the demo to match reality, those two codes must belong to Shenzhen stocks every time, not by chance. Any table still keyed by the code alone probably needs a look so that it also keys on the market.

I take 1 and 2 out of the reserved set and keep them in a separate shared list. For the Shenzhen board whose `firstCode` is 0, I seed the code set with them before the random draw. The draw then only fills the remaining slots, so the board still ends up with `board.count` codes. The board's count has to be at least two for this to hold. The set is sorted, so 000001 comes first among that board's stocks. Shanghai's stocks still never take 1 or 2, since its boards only draw codes starting with 600, 601 or 603.

The tests should check uniqueness per market plus code, not per code. They should also pin Shenzhen's entry at position 2 as "000001". The count of securities with day data stays `securities.size() - 1`: the Shanghai 000001 index is left out, but its code is still covered by the Shenzhen stock.